The console window's 100 ms timer keeps firing forever, even when nothing is happening. Once the newest line is in view and selected, every further tick does nothing, yet the window keeps waking the machine ten times a second. An idle console should go quiet. It should resume when a line is written, removed, or the selection moves away.

Right now Timer1 in ConsoleWindow is a plain 100 ms timer wired to Console.Timer1_Timer, and it ticks for as long as it is Enabled. Its only job is to bring the last line of List1 into view and select it. So once ListIndex equals ListCount - 1, it has nothing left to do but keeps firing. I don't want to toggle Enabled, since that is the form's own state and other handlers may read or set it. Instead I'm giving Timer a separate resting state with rest and wake, and apply() won't start the QTimer while resting. In the constructor I add a second tick handler, connected after the one that runs Timer1_Timer, so it checks only after that handler's work: if the last row is selected, it rests.

Waking comes from List1's model: rowsInserted, rowsRemoved and modelReset, plus currentRowChanged on the list itself. That covers a new line, a cleared list, and a user picking an earlier row. wake does nothing unless the timer is resting, so extra signals are harmless.

One edge case: an empty list has ListIndex -1 and ListCount - 1 = -1, so the timer probably rests there too. It then wakes on the first insert.

The test should show ticks stop once the timer is resting and Enabled stays true. It should also show that AddItem and a setListIndex(0) each bring the selection back to the last line, and that the timer rests again afterwards.